Placement scans that use two threads split the candidates into two fixed halves, one per thread. If either thread is held up, for instance descheduled by the system, the other finishes its half and then sits idle while the whole place waits for the slow one. The work should instead balance itself, so a delayed thread's remaining work goes to the one still running. The chosen candidate must stay exactly what a single-threaded scan would pick, ties included. The automatic thread setting also checks the core count on every place, which costs a system lookup each time; it should be decided once.

Today each place sets `halves_[0]` to blocks [0, blocks/2) and `halves_[1]` to the rest. `Scan` runs on this thread and on `partner_`, and the results are combined with `ScanBest::Before`, with the first half winning a tie. The split is fixed before either thread starts. A thread that loses its core for a while therefore holds up the whole place, while the other has nothing left to do. Separately, `SharesTheScan` calls `std::thread::hardware_concurrency()` on every place when `threads_` is 0. That answer does not change, so it can be settled once in the constructor: keep 0 (automatic) when there are at least two cores, otherwise force 1.

I want dynamic sharing that still keeps each thread reading mostly contiguous memory. I'll cut the blocks into pieces of `max(64, blocks/32)` blocks and use one atomic counter, `claimed_`. Each thread claims with `fetch_add` and keeps going while the returned value is below `pieces_`. This thread turns its k-th claim into piece k from the front, and the partner turns its k-th into piece `pieces_-1-k` from the back. Claims that succeed total exactly `pieces_`, so the two ends never overlap and together cover everything. A shared next-piece index handed to both threads would also balance, but it would interleave the threads' pieces, and each would jump across memory. Relaxed ordering is enough, because `Start`/`Wait` on the partner already order the reset and the results. Extra claims past the end are harmless.

What a scan found now needs its own small type, `Found`, holding best and spare, with a `Merge` that keeps whichever `ScanBest::Before` prefers. Each `Share` keeps its `Found` and its scores buffer. `ScanRange` scans one block range with a fresh `Found` and merges it into the share; `ScanShare` loops over claimed pieces. The by-kind path takes `columns_.Best` per piece and merges the same way. The single-thread path runs `ScanRange` over all blocks and clears `shares_[1].found`, so the final merge stays uniform.

Ties are the delicate part. The partner now reaches later pieces before earlier ones, and a piece may end up with either thread. So "first half wins" no longer means "earlier position wins". The result stays right only if `ScanBest::Before` breaks equal scores by position, or at least never lets a later position replace an earlier one. I need to check that it does, and fix it there if not. Within a range, `Consider` only replaces on a strictly greater score, so the earlier position already wins inside a piece. The spare merges the same way.

One cost: the bar resets at each piece rather than once per half, so `Consider`, and with it `Eligible` and the guard, is asked a little more often near piece starts. The guard calls were already made from two threads, so this adds no new concurrency. I should still confirm those calls have no side effects that depend on how often they run. With fewer blocks than one piece, `pieces_` is 1 and one thread simply takes it. The `fewest` threshold and the `threads_ >= 2` rule otherwise stay as they are, now reading `blocks_`.

Tests should compare the chosen position against a single-threaded scan for threads 1, 2 and automatic, across block counts around the piece size and around `fewest`. They should include equal top scores placed in different pieces, especially ones the partner would reach first. They should cover the spare fallback when the structure is pressing with a guard, and the by-kind path.